The PIS/COFINS data module can open the ERP queries for a period and delete a filing, but it cannot yet produce an EFD Contribuições filing from the ERP data. Users need to generate one filing for a chosen period, with its filing options, and get back the new filing's id. They also need products added or updated as 0200 items, so the data can be filed with the Receita.

Today the header declares `_AbreQuery`, `_IncludeDate` and the deletion of the current Tbl0000 filing, but nothing that builds a filing. I am adding two public entry points. `GerarEFDContribuicoes` takes the period and the options the generation needs: special situation, bookkeeping kind, previous receipt number, credit apuração and apropriação, incidence, IPI period, whether to include cupom fiscal, and consolidated SAT. It returns the Registro0000Id. Its comment says it needs `_AbreQuery(DataInicial, DataFinal, true)` first and that it runs in one transaction on the SPED connection. `ResgatarProdutoCodigo` adds or updates the 0200 item under the current 0140 row and returns COD_ITEM. The odd spelling `SitucaoEspecial` is probably kept so it matches the related code.

The real work goes into a separate `TGeracaoEFDContribuicoes` class, which the data module builds and fills. That keeps this header small. `TTipoItem` is only forward-declared, as `enum TTipoItem : unsigned char`, so the header does not pull in the SPED constants. Because the declaration is opaque, its underlying type must match the real definition exactly. The tests should run the generation on a small April fixture and pin down several things: the filing row, block 0, the 0111 gross revenue and block M sums worked out by hand. They should also check that unprocessed entries are skipped and that own invoices are dated by delivery when they are delivered after issue.